The scream-filter reset test only checks which stage is high-pass and the low stage's m. It never checks that a reset flavor is actually quiet. After a reset, silence in should give exact silence out, and both stages should hold cleared state, so stale energy cannot leak into new notes.

The test ResetTakesTheCurrentCutoffAndResonanceAtOnce stops after checking three things: highStage.highPass is 1, lowStage.highPass is 0, and lowStage.m is 1.0. It says nothing about the filter memory. A reset that forgot to clear z, s1 or s2 would still pass, yet it would ring on silent input. I want the test to drive the flavor with ten zero samples and require Process to return exactly 0.0 each time. Afterwards it should check, for both highStage and lowStage, that z, s1 and s2 are 0.0 and m is 1.0. Exact equality fits here, because zero input through cleared state should give exact zeros, and any nonzero output means leftover state. Looping over both stages covers highStage too, since the current m check only looks at the low stage.

This goes with a guard in DelayVoice::RunBuckets. Before Init, when buckets has the wrong size, it returns 0.0 and zeroes reverseOutput. Its test should also confirm that writePos stays 0.